When the server refuses a request (400, 501, 505) or cannot serve it (503), the answer has an empty body, so a browser shows a blank page and the user cannot tell what went wrong. The 408 sent to a silent peer is a bare hand-built string: it has no date, no server name and no log line. A script that sets 205 still gets a body, and one that sets an interim status such as 103 sends that as its final answer. Every error answer without a body of its own should carry a short HTML page that names its status. The 408 should look and be logged like any other answer, 205 should drop its body as 204 does, and an interim script status should become a 502.

Today an error answer without a body goes out as "Content-Length: 0" with no Content-Type. The routing test builds a shared `rejected` tail of exactly that for the 400, 501 and 505 cases, with "Connection: close". The descriptor-limit test expects a 503 with "Content-Length: 0". Both show that nothing fills the body of an error the server makes up itself. The 404 for a missing page is different: it already has its generated "Error 404 - not found" page, and that page has to stay.

I want the header writer to decide this in one place. When an answer has status 400 or above and no body of its own, it gets "<html><body><h1>" plus the status code and reason plus "</h1></body></html>", with Content-Length set to the page size and Content-Type text/html. The alternative is to give each refusal path its own page, and the separate 400, 501, 505, 503 and 408 sites show how that would scatter. An answer that brings its own body keeps it, and statuses below 400 get nothing, so a 303 without a location stays at "Content-Length: 0". The page also replaces a content type the caller set, so a text/plain on a bodiless error must give way to text/html. The reason comes from the same reason table, which is why 502 reads "Server Error" and not "Bad Gateway".

The 408 is the odd one out. `prepareConnection` puts the string together itself and hands it to `startFirstRequestDeadline`, so the answer has no date, no server line and no log entry. I would rather have the connection call back when the deadline passes and have the server build a real response. It takes the partial request from `requestsInProgress` if one exists, so the log line can name its task, and otherwise starts from an empty header. It then sets 408 and Connection: close and sends the answer through the normal path. The deadline answer then gets its page for free. The connection's deadline interface changes with this, and its callers and tests need a look.

Two script status edge cases come along. 205 Reset Content must not carry a body, so it joins 204 and 304 among the statuses whose body and file are dropped. A 1xx from a script is not a final answer, so it should turn into 502; that 502 has no body, so it gets the page as well. The keep-alive flag for that case stays true, because it is not a refusal of the client.

In the routing test, the fixed `rejected` tail becomes a small lambda that builds the whole expected answer from the status text, so each refusal case says only which status it expects. The 503 expectation takes the page of 58 bytes. The hostile-path list gains "//cgi-bin//sh" and "//privkey.pem", so that double-slash forms stay not-found and run nothing. The server end-to-end test fixture also joins its answering threads while other threads may add to the vector. I guard `answering_` with `lock_` and swap it out before joining, since the timing of the new deadline callback may expose that race.

The tests should pin the exact bytes. For each bodiless error (400, 408, 413, 502, 503, 505) I want to check the page text and that Content-Length matches it. The generated 404 page and statuses below 400 must come out unchanged. 205 must drop its body. A script's 103 must become a 502 that keeps the connection open. The 408 to a silent peer must match a full, dated answer that ends in close.